Converting a screen wastes tiles: a cell of a single colour that comes before, in reading order, the two-colour cell whose pattern it could reuse gets a tile of its own. The screen-size check for `--vram` also lives only in the command-line tool, so other callers of the conversion can build video memory from a picture that is not a whole screen. Sharing should not depend on where a cell sits. A wrong size should be reported by the conversion itself, in its list of errors.

In `convert_screen` the loop visits the scans once, in order. It skips cells with more than two colours and handles one- and two-colour cells as they come. A one-colour cell can borrow the coverage of an existing pattern only if that pattern has already been made. So when its match first shows up later, in a two-colour cell, the chance is lost. Sorting the cells would upset their indices into `art->cells`. Instead I run the index over twice the count and take `n = i % scans.size()`. The first pass keeps only cells of exactly two colours, and the second keeps those of fewer. Each cell is still visited exactly once, so `++art->sharing.cells` counts the same as before. Cells with no colour at all fall into the second pass. A test should put a one-colour cell ahead of a two-colour cell it can match and check that they share one tile.

For the size check, I add an option on `GfxOptions`. When it is set, `gfx_convert` refuses any picture that is not `GFX_SCREEN_WIDTH` by `GFX_SCREEN_HEIGHT`, with the message "%d x %d; a whole screen is 256 x 192". The tool then sets that option from `--vram` and drops its own fprintf check. A test should pin down both the error text and the `false` return.